Saving several figures together is not possible today: each figure must be placed and written alone. If a write or flush fails partway, earlier figures stay changed. I want a batch save that either keeps every figure or leaves the data file exactly as before.

Today `DataFile::Write` saves one record at number `n` and reports through `putBack` whether undoing its own failure worked. A batch built from repeated calls cannot take back the records already saved, so a late failure leaves the file half changed. I will split the job in two. `PlaceFigures` is const and works out every number first, following Write's rule: over the record of exactly that name, else into the last deleted record left, else after the last record. It must treat the names as saved one after another. So a deleted slot is used up once taken, appended records get rising numbers, and a name that appears twice in the batch lands on the first copy's place. Names compare as their 30 stored bytes. `stored` marks a replacement.

`WriteAll` then writes in order and flushes once at the end. Each number may be at most one past the last record so far. On a failure, every record written so far gets its old bytes back, the failed one included. The file gets its old length back, and that is flushed. `failedAt` gives the failing index, or `records.size()` for the flush. Tests should pin down duplicate names, deleted-slot reuse, appends, and a failure at each step leaving the file byte-identical. The editor probably needs a `LoadFigure` helper, so the screen matches picking a name from the list.